The demo host's home screen has only buttons and no text fields, so there is no way to show the layer's keyboard helper working on the host's own screens. Add a small "Track an order" form with an order number field, a postcode field and a line for the result. With the helper switched on, the toolbar should let the user move from one field to the next, and Done on the last field should run the tracking and show which order is being tracked and to which postcode. This lets the demo tour show the helper working on the host's own form.

Right now the constructor only sets the "Acme Shop" title, and loadView builds a root view with buttons, including "Help & support" at y 160. There is nothing the keyboard helper could attach a toolbar to. Below the buttons I'll add a heading label, a text field with the placeholder "Order number", one with "Postcode", and an empty label for the result. The tour needs to reach these, so the controller keeps references to them and exposes orderField, postcodeField and trackingLabel. They are probably held weakly, so every use checks for null. The header needs those members and accessors, the two appearance overrides, trackOrder, and whatever UILabel and UITextField includes it doesn't already pull in.

The Done button has to do something for the screen itself. I'll register "trackOrder:" as a named action in the constructor and point the postcode field's Done target at the controller through velmaro::setDoneTarget. The field holds its target strongly. Setting the target in loadView would create a cycle: controller to view to field back to controller. So I set it in viewWillAppear and clear it with nullptr and nullopt in viewDidDisappear. The named action's lambda captures this, which is fine because the action is stored on the controller itself. trackOrder returns early if any of the three views is gone. It treats missing text as empty through value_or("").

The tour should pin down the following with the helper enabled. Typing in the order field gives it a KHToolbar with a right arrow and a Done item. The arrow moves first responder to the postcode field. Done ends editing and leaves the label reading "Tracking order A-1042 to SW1A 1AA". Then, while the order field is being edited, tapping the Help button keeps the keyboard up, and tapping empty space beside the form ends editing.